The grids' name-insight columns split names into words, but only the program's own dictionary decides what a word is. A user can't teach it their own words. Keeping a words file in the data folder should work: edits to it take effect, and the lists re-sort, re-filter and redraw with the new words.

Today the session owns the data folder, the three domain tables and the active rules, but nothing about the user's words. Only the program's dictionary feeds the insight values. I'll give the session a member for the user words file, built from the data folder's path to the file. I'll add a refresh call that loads the file into the program dictionary only when the file has changed since the last call. When the words do change, each of the three tables (main, mem table, draft) is told its computed values changed, so sorting, filtering and views follow. The call returns whether anything changed, so callers can skip work otherwise. I'll also expose the path, so the UI can watch the file, probably with a file-system watcher, and call refresh on change.

I'm keeping the change-detection inside the file object, not in the session, so repeated calls are cheap. The session's job is only to invalidate the tables. Edge cases: the file is missing or deleted, and repeated refreshes with no edit, which must return false and leave the tables alone. Tests should pin that a new word alters the split and score after refresh, and that an unchanged file does nothing.